When a job passes --layer to a driver other than the UJF x042 MkII or UJF-7151, the option is silently ignored. The run succeeds and gives no sign that the layer settings had no effect. The user should get a note saying the chosen driver does not read them.

In RunJob, after the stream has been sent, the code already writes notes to stderr. One reports bad settings and one reports an interrupt that came late. Then it reads the driver's layer markers. Nothing checks whether the --layer keys mean anything to the driver. Those keys go into o.sets with names that start with DP35_"LP, and as far as I know only CMimakiWhitePrinterDriverUJF_x042MKII and CMimakiWhitePrinterDriverUJF7151 read them for their slot-file layers. A JFX500 job with --layer therefore looks fine when it is not.

I'll compare ClassName(driver) against those two names. For any other driver, if any set key has that prefix, I add a Note that names the driver's class. I'm keeping this a note rather than an error, so existing runs still exit with status 0. Checking by prefix also catches keys the user sets directly with --set. The test should run a JFX job with --layer and check that the status is still 0. It should also check that stderr contains "CMimakiWhitePrinterDriverJFX500Base does not read them" alongside the existing layer-marker output.